The test script language can only move one finger per "touch move" line, so a two-finger pinch arrives as two separate move events, one per finger. The game never sees both fingers change together, unlike on a device. Scripts should be able to move several fingers in a single event. Separately, a script line that contains a NUL byte should be rejected, not accepted.

Today the move branch of parseTouch reads one ID, X and Y, calls args.finish(), and returns touchAction for that one finger with HostTouchPhase::Moved. A pinch written as two lines therefore reaches the listener as two events, and the gesture code sees one finger at a time. I want "touch move" to keep reading ID X Y triples until args.atEnd(). Each extra ID must already be in state.touchesDown, or the line fails with a "touch N is not down" message, and each finger keeps the tap count stored for it. The points then go in one hostTouches call with the Moved phase and c.timestamp. The existing single-finger form stays valid because the loop simply doesn't run. The extra coordinates use the same bounds as the first finger: kMaxFinger for IDs and ±kMaxCoordinate for positions. Down, up and cancel stay one finger each. The header comment listing the commands needs the new form added.

Separately, splitWords should reject a line holding a NUL. A NUL would cut a file name short where the OS reads it, so the script would name one file and open another. The function should return false with "NUL byte in the line". Tests should pin four things: a two-finger move produces one event with both points, an extra finger that isn't down fails, a trailing partial triple fails, and a line with an embedded NUL fails.